The JPEG fuzz seed corpus has no four-component images: nothing in CMYK or YCCK, nothing with or without the Adobe marker that tells them apart, and nothing progressive among them. Now that jpg2kv decodes four-component JPEGs, and the djpeg comparison turns them into RGB, the corpus should exercise those paths. It also needs a seed whose scans make jpg2kv decode more blocks than its budget allows, so that refusal path is reached from a seed.

Right now jpegseeds saves the fixed kinds table, thumbnail and scan variants, and the claimed-size seeds. Every one of them is YCbCr or some other one- or three-component layout. jpegsettings can already take JCS_CMYK and JCS_YCCK, and it now has an adobe flag as well. So I'll loop over both spaces, with and without the Adobe marker, and baseline and progressive, which gives eight seeds at 7×6 with 2×1 sampling. Leaving out the marker matters because decoders then take four components for CMYK, even when the data is YCCK. The names are built from the parts ("four-cmyk" or "four-ycck", then "-unmarked", then "-progressive"), so each of the eight is distinct and readable. I'll write the loops out by hand instead of adding rows to kinds, because the adobe field doesn't fit the kinds table's brace initializer cleanly.

For the budget seed, I start from an arithmetic-coded, spectral-selection progressive 16×16 image. I pass it through jpegclaiming so it claims 1024×1024, then through jpegwithscans with 200 scans. The empty scans over that claimed size should add up past the block budget. By my estimate that happens from scan 63 on, and I should check that figure against the actual budget. djpeg has no such bound, and the comparison code already allows jpg2kv to refuse here in its own words. A test should confirm that jpg2kv rejects this seed for the budget and not for some other reason.